The engine reports how a search ended through two separate enums. The lexicographic queries use one with three values, and the lower-level queries use another with six. Every lexicographic routine has to translate between them, and that translation code is noise that invites mistakes. I want a single result vocabulary for every search in the engine, documented once, so that results pass between layers unchanged.

Right now the public lexicographic entry points, SmallestSolution and NextSolution, return LexOutcome (kNone, kFound, kStopped). Solve, Probe, FindSolution, Finish, MustEnd and EndsAtSolution speak QueryOutcome instead, which adds kOverBudget, kImproving and kSeveral. CompleteSmallest has to map one to the other by hand, and FromQuery exists only to do that mapping. Because the two enums overlap in meaning but not in type, a reader always has to check which kFound is meant. I'll fold both into one enum, Outcome, in the engine header next to EngineContext. I'll put a comment there saying what each value means, including that kImproving holds a witness that may not be the smallest, and that the lexicographic queries answer only kNone, kFound or kStopped. QueryOutcome's old slot in the oracle header is freed, and I'm reusing it for a small Change enum.

Other options would be to keep two enums and convert at the edge, or to make LexOutcome a subset type. Both keep the translation step I want to drop. The cost of one enum is that the type no longer promises the narrower set. The comment states that contract instead, and FromQuery still collapses any non-stop failure to kNone.

Every signature and comparison that uses either enum has to be renamed. That includes code outside this header, which I'll need to check. A test should confirm that SmallestSolution and NextSolution still return only those three values, and that a stop request still surfaces as kStopped.